Asking for a long report from a patient window, or printing one from the print preview, freezes the whole application for seconds. The window stops repainting, nothing shows that work is going on, and closing the preview in the meantime has no effect until the report is done. The window should stay responsive while a long report is prepared, with a visible "Preparing the report..." notice (or "Preparing the report for the printer..." when printing). Closing the preview meanwhile should cleanly abandon a preview. A print already started should still come out complete and match what the preview showed.

Today frmprintpreview::Form_Load composes the report on the window's own thread. It creates a QTextDocument parented to rtb, has reportcomposer::compose fill it from the source window, and then hands it to the box, all under a WaitCursor. On the print side, layoutOnPrinter clones the document and fits its lines for the printer. For a chart of a few thousand lines this takes seconds, and during that time the event loop never runs. There is no repaint and no progress, and a click on Command4 only lands after the work is over.

Sprinkling processEvents calls through the composer would invite reentrancy into a half-built document. A document parented to rtb cannot simply be built on another thread either, because of thread affinity. So I am splitting the job. The window is read on its own thread into a ReportScript through reportcomposer::compose. The document is then written and fitted with fitLinesKeptWhole on a worker, moved back to the window's thread, and only then parented to rtb. reportwork::run runs this work with a progress dialog and keeps the window's events going. Its stop predicate watches for the preview no longer being the loaded one, or for the source window having been closed. For the box's sake, fitLinesKeptWhole now sets a block format only when it differs, so a shown document is not laid out again for nothing. layoutOnPrinter now fits the document in place and reports progress instead of cloning it.

The edge cases are what matter. If the preview is closed while it is being made, Form_Load must return without showing anything. The request must then yield no preview, Forms::loaded must no longer report it, and the window must really go once deferred deletes run. If it is closed while printing, the print must still finish whole. In neither case may a message box appear, and no progress dialog may be left visible afterwards.

For the test in tst_printpreview, the timing must be deterministic rather than hoping the report is slow enough. I rely on two test hooks in reportwork. setProgressAfter(0) makes the dialog appear at once. hold(true) parks the worker until I release it, and held() tells me it is actually parked. A zero-interval QTimer fires inside the nested loop, which itself proves the events keep flowing. It waits until the worker is held and a QProgressDialog is visible, then records the dialog's label and whether the preview is loaded, clicks Command4 in the "closed" rows, and releases the hold. A 60-second QDeadlineTimer makes a hang fail the test instead of blocking the suite. cleanup resets the hold to false and the threshold back to 500 so other tests are unaffected.

The data has four rows: preview or print, each with and without closing meanwhile. The source is 3000 lines of "Visit N: stable, ..." text. A preview that stays open must contain "Visit 3000: stable", so the final line of input really reaches the box. For printing, I capture the preview's plain text before clicking Command1. I then require exactly one printed job, a page count of at least two digits according to pdfinfo, and pdftotext output that matches the shown text word for word once whitespace is normalised. That catches any truncation or reflow that drops lines.

Along with this I am extending the benchmark to time the longest stall of the event loop across a report of about 1,500 pages, shown and then printed on its own print server. The unit test pins behaviour, and the benchmark pins responsiveness.